Under Wine, the window benchmark prints a "_page_faults" line of zeros beside every time, because Wine never counts page faults. Those zeros look like real measurements and mislead. Where the system counts no page faults, the benchmark should say so once and print no page-fault figures.

Right now `print` always writes a "name_page_faults" line next to each time. `pageFaults()` reads the Windows count, or `ru_minflt + ru_majflt` on Linux. Under Wine the Windows count stays at zero, so every figure reads 0.00 faults, which looks like a clean result when it is really no data. I want a way to tell whether the system counts faults at all. A running process has already faulted many times before `main` starts, so a single reading above zero is a reliable check. I cache it in a static so it is read only once. This is better than trying to detect Wine by name: it checks the behaviour I care about, and it also covers any other system that leaves the count empty.

With that check, `print` skips the fault line when nothing is counted. The benchmark's `main` prints one comment line saying page faults are not counted on this system, so the missing figures have a stated reason. The header comment needs a note on where faults are counted, and the allocation counter's remark about the window benchmark's page faults should say this holds only on Windows itself. A test should check that a native run still prints both lines for each figure, and that a run where the count is zero prints the note once and no "_page_faults" lines.